The UTF-8 and UTF-16 conversions for the wide-character API currently live inside the resource-owner module, next to the handle and COM wrappers, where they don't belong. Text conversion should be a separate, focused unit. Call sites and tests should keep converting path and font-name text exactly as they do today.

Right now this source file defines WideOf and Utf8Of. The header that documents itself as owning Win32 and COM resources declares them, and its comment also mentions the UTF-8 <-> UTF-16 conversions at the API boundary. Both functions just wrap Utf8ToUtf16 and EncodeUtf8 from UTextEncoding.h. A static_assert ties wchar_t to char16_t so that the reinterpret_cast is valid. Mixing this into the resource-owner unit makes anything that needs only text conversion pull in the handle wrappers as well.

I'm moving the conversions into their own UWinText unit, named ToWide and FromWide. The resource header includes UWinText.h, so existing includers keep compiling. The static_assert and the UTextEncoding.h include go along with the functions, and this file keeps only TMemoryDC and the other wrappers. Every caller must be renamed, including the GDI surface, the markup label, the drop and shell-ID code, and the tests. The documented behaviour has to stay the same: invalid UTF-8 and lone surrogates become U+FFFD. A test should pin down that ToWide followed by FromWide round-trips text unchanged.